Tearing down a large binding arena is slow. The destructor walks each size class's free and full page lists one page header at a time, and it takes the pool's lock once for every page it returns. A big tree therefore spends its destruction waiting on scattered memory loads and on lock traffic. Dropping an arena should be much cheaper, and every non-inline page must still go back to the shared pool.

The destructor now loops over each SizeClass's freePages and fullPages lists. For each page it reads the next pointer and calls pool.releasePage, skipping the class's inlinePage. Each releasePage takes the pool mutex, reads the clock and runs observe. The pages of a large tree lie far apart, so each next load probably misses cache, and the chain walk serializes those misses. I plan to keep one cursor per non-empty list and advance them round-robin, so several header loads are in flight at once. Pages will collect in a fixed batch and go to a new pool call, releasePages, which takes the lock once and calls observe once. That means pulling the per-page work out into a locked helper. Prefetching along a single list would not help, because the next address is unknown until the current header arrives. Inline pages live inside the arena object, so an address-range check against this object can identify them without tracking which class a cursor belongs to. The partial batch at the end must be flushed, and an empty batch must be a no-op.

The test should build an arena with blocks of every class and release some of the older ones, so pages, inline ones included, sit anywhere in both lists. It should then check that pages in use, computed as mapped bytes over page size minus free pages, rise by exactly the arena's poolPageCount and return to the baseline once the arena is gone.